The SQL Server trial setup is meant to give a demo company that matches the embedded server's demo company row for row. The branches (Main, North and South) and the Config setting that turns on branch filtering are only added to an existing demo database on disk, inside that function's own transaction. So there is no way to get a complete demo company with branches anywhere else, such as a scratch copy to read rows from. The wanted outcome is a full demo company, branches and branch filtering included, that can be built in memory. The existing demo database should keep getting the same branch rows it gets today.

Today EnsureDemoBranchesAndCompanies looks up the demo company's database on the server. If it has one, it opens it and runs a single script. That script begins with BEGIN IMMEDIATE and ends with COMMIT, and in between it inserts the three branches into GLBranches, creates a root 'Config' key in CoRegKeys if none exists, and sets FilterBranchData to 1 under that key. A failure there leads to ROLLBACK and closing the handle. The branch rows are tied to that one on-disk path, and the transaction statements sit inside the same text. So nothing else can reuse the inserts, least of all on a connection where the caller decides about transactions.

I will move the three INSERT OR IGNORE statements, unchanged and without BEGIN or COMMIT, into an AddDemoBranches(db) helper. The on-disk path then runs BEGIN IMMEDIATE, the helper, and COMMIT as separate ExecScript calls, and its catch with ROLLBACK stays as it is. Next to it I add DemoCompanyInMemory(). It opens ":memory:", runs PrepareConnection, CreateCompanyDatabase and FillDemoCompany with kDemoOrderLines, then AddDemoBranches, and returns the handle for the caller to close. That gives a demo company built the same way as a real one, probably so the demo rows for a SQL Server script can be read out of it. I prefer this to copying the insert text into a second place, because the two would drift apart. I also prefer it to a global flag on the existing function, because that function is about a server's database file and not a fresh one.

There are edge cases. sqlite3_open_v2 can hand back a handle even when it fails, so I close it before calling Fail. Any exception from the setup steps closes the handle and is rethrown, so nothing leaks. The statements stay guarded: INSERT OR IGNORE on the branches, and NOT EXISTS on the Config key. A second run, or a schema where FillDemoCompany already made a Config key, should add no duplicates. Because the COALESCE(MAX(KeyID), 0) + 1 rule stays the same, the key it assigns depends on what FillDemoCompany already wrote, and the test should check the value by name, not by KeyID. Whatever calls DemoCompanyInMemory needs its declaration in the header, which still needs a look.

A test should build the in-memory company and check three things: exactly branches 1 to 3 with their names, one root Config key, and FilterBranchData of type I4 with value '1' under it. It should also check that calling AddDemoBranches again changes no counts. On the on-disk path, the demo database should still end with the same rows, and an error partway through should still leave it rolled back.